Opening a large song database spends memory and time on finding the duplicate live copies that an interrupted update leaves behind. Every path is hashed for this alone, a hash per song is kept, and a table twice the song count is built, even though the file existence check already meets every path and groups equal ones folder by folder. Duplicate detection should reuse that work. The behaviour must stay the same: the last copy wins and earlier copies are flagged deleted, paths differing in letter case remain distinct songs, and this holds in busy folders, sparse folders and on unplugged drives.

Today ReadAllRecords, when checkFiles is set, pushes a PathHash of each song's FileName into pathHashes next to feeding the path to the existence check. DropEarlierCopies then sizes an open-addressing table to a power of two at least twice the song count, walks every song, probes by hash, compares FileName byte for byte on a hash hit, and drops the earlier song of each match, so the last copy in file order survives. That is a second full hashing pass, a uint64 per song and a uint32 slot table, all to find a handful of duplicates that normally do not exist.

The existence check already does this work. Its lister groups paths by folder, and for a folder it lists it builds a name table and chains members with the same name through m_SameName. The same bytes in the same folder means the same path. So I let Run optionally hand those chains back: each group as song indices sorted ascending and closed with kEndOfRepeatedPaths, groups in any order. CheckFolder notes them before it decides between listing and stat-by-stat, so small folders and folders that are not there report their groups too. The name table then gets built for any folder with two or more members, not only the listed ones. I still need to look at whether ListFolder rebuilds it and now does so twice. The m_AnyRepeated flag keeps the walk over m_Slots away from folders with no repeats at all.

In the loader, pathHashes and PathHash go, and repeated takes their place, filled by DropVanishedFiles through Run and cleared in Clear. DropEarlierCopies has to run after DropVanishedFiles, and its comment should say so. It walks each group. Songs already dropped as vanished are null, so I first step back from the end of the group to the latest copy still present, then drop every present copy before it. If no copy is present, the bounds test on latest skips the group. Because the indices are ascending, higher means later in the file, which keeps the "later copy is newer" rule. Case sensitivity is unchanged, since names compare bytewise. The trace message now names the earlier song's file, which is the same path anyway.

Offline songs are the subtle case. Their files are out of reach, but they stay live and go aside, and duplicates among them must still collapse to the last copy. Grouping happens on the name table, not on the listing, so an absent folder still yields its groups. I should confirm that the folder grouping itself compares folder bytes exactly. Otherwise "a/x" in two differently spelled folders could merge or split differently than the old byte-for-byte FileName comparison did.

When checkFiles is off, repeated stays empty and DropEarlierCopies finds nothing. The old code indexed pathHashes there, so it was probably only reached with checks on anyway. That call site is worth a glance.

A test should cover three live copies of one path, with a views count that rises per copy, in three settings: a folder with enough neighbours to be listed, a folder with one neighbour that is examined path by path, and a folder on a missing drive. Across the master list and the offline songs, exactly one "Thrice" must remain, with views 3. If the file was not compacted, the first two records carry the deleted flag and the third does not. The existing case-differing-names test must keep passing.